Each of our GUI test files carries its own hand-written helpers: polling loops that wait on a condition with a timer and a short sleep, scratch folders made with Qt's temporary-dir class or by hand, and file writing through QFile with its own assertions. The loops differ in poll interval and in whether they serve events. Nobody can tell which is right, and every new test copies one of them. The desktop test that runs the tool windows under openbox should use the same shared waiting, scratch-folder and file-writing support as the other GUI tests, and behave exactly as it does now.

The desktop test has three pieces of its own plumbing. `WaitUntil` checks a condition against a `QElapsedTimer` and calls `QTest::qWait(10)` until `WaitMs` runs out, so it keeps the Qt event loop going while it waits. The openbox runner's `WaitManaging` is a separate loop. It looks for the ready file, reaps openbox with `waitpid(..., WNOHANG)` if it has exited, and otherwise calls `std::this_thread::sleep_for` for 10 ms without serving events. The fixture keeps a `QTemporaryDir Folder`, asserts `isValid()`, and writes the listing and S19 files through `QFile`, asserting on each open. The runner's home folder is also a `QTemporaryDir`, with an `isValid` check of its own.

The other GUI tests have their own copies of the same patterns, and those copies already differ: one polls every 2 ms with a 3 s default, this one every 10 ms. I want a single shared set of helpers: a waiter that pumps events, a plain waiter that does not, a scratch folder, and a byte writer. Each test then says what it waits for and leaves the rest to the helpers.

`WaitUntil` here becomes a one-line forward to the pumping waiter with `std::chrono::milliseconds(WaitMs)`. I keep the name because the test calls it in many places. `WaitManaging` must not start pumping events. Its old loop only slept, so it should use the non-pumping waiter. The only subtle part is how an early exit is reported. The condition returns true when the ready file exists. Otherwise it stores whether `waitpid` reaped openbox in `ended` and returns that, so an exit stops the wait at once. After the wait I check `ended` first: set `wm_ = -1` so nothing later kills or waits on a pid that is already reaped, and report "openbox ended at start". Only if the wait failed without that do I report "openbox did not start within 20 s". The file check runs before `waitpid`, so a ready openbox never counts as ended.

The home folder becomes the shared scratch folder with the prefix "openbox-home". The XDG variables take its path as a std::string, and `ReadyFile` builds the path through the folder's `File("ready")`. I drop both `isValid` checks and rely on the shared folder to fail loudly if it cannot create the directory. I still need to confirm that it really does. In the fixture, `Folder` becomes the shared type, the two files go through the shared writer with the QByteArrays converted via `toStdString()`, and `ChosenFile` is built from `Folder.File(...)`.

`Shots` stays a `QTemporaryDir`. The screenshots are for looking at after a failure, and that is a different lifetime from a scratch folder, so I leave it alone and say so in a comment beside it. The includes follow from this. `<QElapsedTimer>` and `<thread>` go, and the shared support header comes in. `<QFile>` stays for `QFile::exists`, and the temporary-dir header stays for `Shots`. The sibling painting, shell and IDE tests change in the same way.

No new test is needed. The desktop tests themselves show that nothing changed: openbox still has to be detected as managing the screen, an early exit and a timeout still have to give their two distinct messages, and the tool-window checks still have to pass with files written into the new scratch folder.